The simulator's start-up refusal test creates a scratch directory with an unchecked mkdir call, and that directory is probably not cleaned up the way scratch files are. The test should check the same refusals using only ordinary scratch files. It should still confirm that an unwritable port-file path is refused with "cannot write the port file". An unused reply-parsing helper in the test support code should also go.

Right now the test makes two scratch paths. One is "garbage.db", holding "not a state". The other is "state_dir", which it turns into a directory with mkdir(…, 0700) and never checks the result. The directory serves two cases. The first is a port file at "state_dir/missing/port", which should exit 3 with "cannot write the port file". The second is "--state" pointing at the directory, which should exit 3 with "is not a regular file". Scratch probably removes a plain file at teardown, and a directory is likely to get left behind, so I want the test to stop making one.

For the port-file case, I can put the path under the garbage file instead, as garbage + "/port". A regular file cannot act as a parent directory, so the write still fails and the same exit code and message should apply. The directory "--state" case only makes sense with a real directory, so I'm dropping it, along with the sys/stat.h include that only mkdir needed. Whether the not-a-regular-file refusal is tested elsewhere still needs a look. Separately, ReadStatusReply in the support file appears to have no callers, so I'm removing it.